Several C++ sources, including the chronicle logging tests, don't match the formatting the project's formatter now produces with its wider column limit. Long string concatenations and initializer lists are wrapped at the old width or packed several entries to a line. The files should be reformatted to the current style so that a formatter check passes cleanly and later diffs aren't cluttered with unrelated whitespace churn.

The chronicle test file has two places that are out of line with the formatter. In NamesCoverTheTablesAndFallBack, the std::map of category values to expected names is hand-packed, with several brace pairs per line. In LinesFromManyThreadsNeverInterleave, the expected-line concatenation breaks after " (r.cpp:" at what looks like the old column limit. The other files being touched show the same pattern: concatenations are now filled out to a wider line, overflows break right after the '=' or the opening parenthesis, and constructor initializer lists put one member per line. So the cause is probably a changed formatter configuration, not anything in the code itself. I'll re-run the formatter instead of hand-adjusting, so the result matches exactly what the check expects. For a braced map that no longer fits on one line, the formatter puts each pair on its own line, aligned under the first pair.

Nothing changes semantically. The map keeps the same nine entries ({0, "varnix.app"} through {255, "varnix"}), and the expected string is built from the same pieces in the same order. No new test is needed. The existing ChronicleTest cases should still pass unchanged, and running the formatter in check mode over the tree should report no differences. I still need to run that check across the rest of the project, because other files are probably affected too.